The main window builds and tunes the tasks grid itself. It sets up selection, column sizes, the hidden type column, row height and colours inline, and it pushes the date format and restores the current row from the organizer state by hand. This logic is spread across the window code and is hard to reuse or test. The tasks grid should own its own setup and be refreshed from settings and list state as a single unit. The window should keep behaving as it does now.

Today buildTasksPage creates a plain QTableView, attaches a TaskTableModel over the store's tasksQ, and configures it inline. showOrganizerState calls taskModel_->setDateFormat with the locale's short date format. It also selects tasksQ.currentIndex() only when rowCount() is greater than zero. applyColors edits the grid palette's Base and Text roles from clTasksGrid and clTasksFore. So three places in MainWindow know the grid's internals. I am moving all of this into a dedicated TaskGrid widget that takes the organizer, owns its model, and exposes applySettings and showListState. MainWindow then just calls these two methods. I keep a taskModel_ pointer taken from the grid, so existing callers of taskModel() still work. I also add a taskGrid() accessor so tests and the screenshot tool can reach the grid.

I could have put small helper functions inside MainWindow, but that would keep the grid's state in the window. A dedicated widget can grow its own behaviour later. showListState has to keep the empty-list guard, so nothing is selected when tasksQ has no rows. applySettings has to cover both the palette colours and the date format, because the explicit setDateFormat call is gone from showOrganizerState. The header file changes its forward declaration and member type. Tests should pin down that the date format follows the locale, that the colours follow the settings, and that the current row is restored, including the empty-list case.